When the error log window refreshes, it scrolls sideways to the end of the last, longest line. In a narrow window this hides the beginning of every entry. The box should still show the newest entry, but from the start of its lines, so that each entry can be read.

At the moment `refreshFromLog` fills the box with the log's lines, moves the cursor to the document end, and sets the vertical scroll bar to its maximum. The cursor ends up after the last character of the last line. When that line is wider than the viewport, the text edit keeps the cursor visible by scrolling horizontally to the right. That is why the starts of the lines are cut off. My fix is to leave the vertical handling as it is, then move the cursor to the start of its line and also set the horizontal scroll bar to 0. Resetting only the scroll bar might not hold if a later ensure-cursor-visible pass scrolls back to the cursor, so I move the cursor as well. I update the comment to explain both steps.

The test has to reproduce the problem. So before refreshing, it makes the window narrower than the entries and shows it, since scrolling only happens for a visible, laid-out widget. Then it checks that the horizontal scroll bar value is 0, alongside the existing line checks. That needs the `QScrollBar` include.